With more than one worker, a costly request that holds one worker can still stall new clients while another worker sits idle. A connection that arrives meanwhile may stay in the listener's backlog until the held worker returns, or be handed to that busy worker because it holds fewest connections. Requests already ready behind a long round also wait for it even when a worker is free. New connections and their follow-up requests should go to a worker that is waiting, so a quick request never waits on a costly one elsewhere.

Today `server_least` picks the least loaded worker by `load` alone, and `server_spread` hands a connection there between requests. A worker deep in a long round can hold the fewest connections, so a new client's next request lands on it and waits for that round to end. The listener has a second problem under the ring. A worker's wait in the ring holds the listener's wait, and that takes the listener's single wake-up whether the worker is waiting or serving. Epoll only wakes a worker that is in its wait. So if the worker holding the listener's wait goes off to serve a costly request, a connection that arrives sits in the backlog until that worker loops back, even though the other worker is idle.

I need each worker to publish whether it is waiting, and I'll add `serving_since` for that. It is 0 while the worker waits with nothing to serve, otherwise the time its round began, and it is read and written atomically. `server_round` stores 0 before the wait, unless the wait is zero or the worker is stopping, in which case it stores `now`. It stores `round_began` after the wait. `server_least` then only picks a worker whose `serving_since` is 0. A second atomic, `listening`, is refreshed after each ring wait from `tessaro_server_ring_listening` and tells the others that this worker's ring wait holds the listener's.

For the wake-up, I'd rather not move the listener between rings. When a round is about to serve, still holds the listener's wait, and another worker is waiting, `server_ready_serving` ends that wait through `tessaro_server_ring_serving`. The next arrival then wakes the waiting worker. If the cancel finds connections already pending, they belong to this worker, so the function returns 1 and the round accepts them. There is a race: another worker may be about to wait while some worker serves with the listener's wait, because nobody was waiting when that round began. For that case `server_other(worker, 1)` caps this worker's wait at `SERVER_ROUND_SLICE_USEC` and makes it look at the listener anyway. A connection stuck that way then waits at most a slice. Each worker states its own status before it reads the others', with seq_cst on both, so at least one side sees the other. Resting workers are left out of this.

Inside a long round I also want to give queued work away. I'll factor the hand-over body out of `server_spread` into `server_hand_link` with an explicit target. Then `server_share` hands each waiting worker the ready connection this round would serve last, `ready[*front]`, since the round goes newest first, and it advances `front`. It only does this while `server_edge(server)` holds, which is probably because only then does the target learn of the connection from a fresh readiness.

Some connections must stay where they are. These are ones with bytes already in (`have > 0`), queued requests, `unread` data, `closing` set, or a TLS session, because their request has begun to come or no readiness would tell of them again on the new worker. When such a connection sits at the front, sharing stops for this pass. If the hand-over fails and the link is still in use, sharing stops too. After a successful hand I set the target's `serving_since` myself, so the same waiting worker isn't given a second connection before it wakes.

The test needs two workers. `HeldServer` gets a worker count, and `ServedInOrder` records the thread that served each target. Over several rounds, each with a new holder, one connection is held by POST /hold. New connections then each send two requests, and each must be answered within a generous timeout while the hold lasts. Alternating holders makes each worker's wait the older one in some round. A further check with `servedBy` can assert which worker served a target.